When a manifest's root element has lost its namespace declaration to damage, or never had one, salvage recovers none of its entries. Those entries should still be recovered and written back into the rebuilt manifest with the names they had, so the repaired package keeps its listing.

Right now the manifest is parsed with namespaces resolved. AppendStartTag writes each element anew: manifest-namespace names get the "manifest" prefix, XML-namespace names keep "xml", and any other namespace gets an "nsN" prefix declared on that element. That is why ManifestEntry::xml is described as fitting into any manifest, and why rootAttributes leaves namespace declarations out. But a root without a usable declaration gives the parser nothing to bind the prefixes to, so the entries are not recognised and are probably lost. I will read names as written instead: elements are told apart by their local name through LocalName, and start tags are written out as they were, namespace declarations included.

The entries then depend on the declarations of the salvaged root, so the comments on xml and rootAttributes have to change to say so. RebuiltManifest must copy the root's declarations and add xmlns:manifest only when the salvaged root lacks it. That avoids a duplicate attribute and still covers the entries the rebuild writes itself under "manifest:". A test should take a manifest whose root has no declaration and confirm that its entries are salvaged. It should also confirm that a root which already declares the prefix does not get it declared a second time.